When a host unloads the plugin library while a panel is still open, and never closes the effect, the current test accepts two outcomes. Either the library stops its loop on the way out, or it stays mapped. That leaves open whether a detached panel thread can run in unmapped code. The guarantee should be one definite behaviour: the library stays mapped and the panel thread keeps running. Once the effect is closed and the thread ends, the next dlclose should really unload the library. The guarantee should be documented and checked.

The ModuleHold type keeps the module mapped through a thread-local object with a destructor. The panel thread's first use of t_module_hold registers that destructor with the C library, so the host's dlclose leaves the library loaded until the thread exits. Today this is explained in a single sentence, and nothing checks that the panel thread really holds it while it runs module code. The existing test also returns early if panel_threads() is 0 after unload. Stopping the loop on the way out would not be safe, though: the thread is detached and never joined, so after it signals stop through Loop::idle it still returns through our code while the library goes away. Only one outcome is correct.

So I'm spelling out the invariant in the comment. The hold is taken first and kept until the thread's last instruction. ModuleEnd runs at dlclose only when no panel thread is left; otherwise it runs at process exit. I'm also adding a debug assert at the top of serve_panels that t_module_hold.held is true, and including cassert for it. The test should require three things: the library is still mapped after unload, exactly one panel thread is alive, and closing the effect followed by the last dlclose really unmaps the library, checked with RTLD_NOLOAD.